The test tilemap used by the tile engine tests draws nothing. It logs calls such as caching graphics, but it never puts its tiles on screen. That means no test can check what a tilemap actually renders. I want it to draw its tiles through the game's cameras from the tile graphic it is given, so that on-screen tests can check pixels. Tiles below the draw index, tiles without a tile object and tiles without a matching frame should stay undrawn.

Today the test tilemap's cacheGraphics only appends "cacheGraphics" to its log. It ignores the tile width and the graphic entirely, and it has no draw override, so a headless frame leaves the camera showing only its background. To render, I cache the graphic: when the TileGraphic is not null, I add it to VwG::bitmap, cut it into square frames with VwTileFrames::fromGraphic using the tile width, and keep tileSize in step. The header needs a frames member of type VwFramesCollection, and a draw() override. I use only the width for both sides of the frame, which matches the square tiles these tests use. A null graphic still gets logged, but it stops before any frame cutting.

In draw I return early if there are no frames or no data. For each camera and each tile index, I skip values below _drawIndex, values with no tileObject, and values at or beyond get_numFrames. I place each tile by column and row from widthInTiles times tileSize, offset by the map's position less the camera scroll, and call drawPixels with a reused matrix that I reset with identity. The test should build a sheet with distinct colours for the frames the map uses, load a small CSV map offset vertically, and check tile pixels and the edge row above the map. It should also confirm that setting a tile value past the tile objects draws nothing.